The operation code still defines its own private numbers for values that other code has to agree on. The request's forceGeometry field is compared against a local 1 in one place and against 0 in another. Its two meanings, "use the request's geometry" and "skip the card-type check", live only in a comment on the struct. PSX rows and forced PSX geometry use a frame-size name that does not match the shared card vocabulary. I want these values named once, in the shared headers that clients and the driver bindings already use, with no change in behaviour.

Right now `selectGeometry` decides whether a request forces its geometry by comparing `request->forceGeometry` with `FORCED_GEOMETRY`, a macro private to this file whose value is 1. `acceptable`, on the other hand, lets a request past the card-type check whenever `forceGeometry != 0` and the operation's `forceSkipsType` is set. The only place that ties these two tests together is the struct comment in the RPC header: "1: use the geometry below; any nonzero: skip the type check". A client that fills in a `CardOpRequest` has no name to use for either value. It has to write literal 1 or nonzero and hope it means the same thing the server means.

The fix is to name the two values next to the struct they belong to. That means a small enum in the RPC header with `CARD_FORCE_NONE` as 0 and `CARD_FORCE_GEOMETRY` as 1. The comment moves beside the enum, and the field's own comment just points to `CARD_FORCE_*`. With the enum in place the local macro can go, and both tests here can read the shared names. I considered folding the two tests into one flag check, but I am keeping them separate on purpose. `selectGeometry` keeps its equality test against `CARD_FORCE_GEOMETRY`. `acceptable` keeps its inequality test against `CARD_FORCE_NONE`. This preserves today's behaviour for any other value, such as 2: it still skips the type check on operations that allow that, but it leaves the card's own geometry in place. Collapsing the two would quietly change what existing callers get. The remark that a forced PS2 geometry takes the low bits of the request's fields belongs to the casts, so it moves onto the `if (forced)` line inside the PS2 branch.

The second thread is the frame size. The PSX rows of `particulars` (write image, read image, unformat, format) use `CARD_FRAME_SIZE` as their transfer unit. The forced PSX branch of `selectGeometry` sets `pageSize` from it too. The driver header now describes PSX frames as `PSX_FRAME_SIZE` bytes, and the shared memory-card header is the natural home for that and for `PSX_CARD_FRAMES`. I will switch these five uses to `PSX_FRAME_SIZE` so the PSX geometry reads consistently. The value itself must not change. I need to confirm that the shared definition equals the old one, and that no other file still relies on `CARD_FRAME_SIZE`. The table code already derives its PSX page size from the frame size, so that also needs a look.

Alongside this, the RPC header stops defining `CardType` and `CARD_FLAG_ERASED_ZERO` and includes the common memory-card header instead. The driver header gains the library name, versions, slot numbers, detection results and spare size. The card-table code then drops its own copies of all of these. `CARD_PORT_COUNT` also leaves the RPC header, so I need to check that every former user now finds a port count in the shared header, probably under a new name.

Edge cases: a request with `forceGeometry` equal to 0 must still fail the type check when the card type differs. A `forceGeometry` of 1 on a PS2 operation must still truncate `pageSize`, `pagesPerBlock` and `cardFlags` to their narrow types. On a PS2 operation, a nonzero `pageCount` must still override the card's page count, whether or not geometry is forced.

For tests, the existing `static_assert`s on `CardOpRequest`'s size and offsets should keep passing untouched, which confirms the header shuffle did not change the layout. Behaviour tests should check three cases. With `forceGeometry` set to `CARD_FORCE_GEOMETRY` on a PSX operation, the geometry comes out as `PSX_FRAME_SIZE` by `PSX_CARD_FRAMES`. With a value of 2, the type check is skipped where `forceSkipsType` allows it, but the card's geometry is kept. With `CARD_FORCE_NONE` and a mismatched card type, the request is rejected.